Pushing a history into another one has no test that proves each run arrives as it was stored. A history still in the first schema is the awkward case: pushed before its first write upgrades it, its runs must be read afresh. Pushed after, each run should be copied exactly, with its columns, medians and document, not rebuilt from the document. Either way the destination should agree with the upgraded source on each run's kind, compiler and machine. Without this, a team's shared history could quietly drift from the files it was built from.

Today this test opens the bundled first-schema file read-only and lists each run as kind and cpus. It then opens the file for writing so it upgrades, and checks that the middle run turns from a sweep into processes. It never pushes anything. So nothing shows that a run reaching another store through `history push --history … --to …` matches its source. That matters most for a file that is mid-migration.

Push must not re-derive a run from its document when the source already holds a stored row. Rebuilding through the path `record` uses on fresh results would recompute the medians and columns, and could differ from what was measured and kept. The store now has `record_copy`, which takes another store's backend row by id and records it unchanged. That covers a source in the current schema. A first-schema file opened for reading is not upgraded, so its runs still have to be read anew. The test has to cover both cases.

For the first case, I push the untouched v1 file into one scratch store and list it. Then I upgrade the source and list that too. Each listed line gains the compiler and machine_id, because the upgrade moves the compiler, kernel and oneTBB from the machine to each run. With those extra fields the old exact vector no longer fits, so I assert three runs and check prefixes: "sweep/2 " for the middle run before the upgrade and "processes/2 " after. The real claim is that the read-anew copy equals the upgraded source line for line. The kinds lambda now takes the file it lists, so it can serve both the source and the copies.

For the second case, I push the upgraded file into another scratch store and compare run by run. Ids differ in the copy, so I pair runs by position in each list. Both lists come from the same query and are ordered by run time, so the positions should line up. The sizes must match first. For each pair I check the document text, the medians, and the run time, label, kind, cpus and tbb_version. For the medians I compare strategy, cpus, median, low, high and count, with an absent low or high shown as -1 so an optional that went missing or appeared is caught. Comparing those fields together needs `std::tie`, and so `<tuple>`. Each push must exit with 0, and its error output is printed if not, so a failure points at push rather than at a comparison.

The rest of the test stays after these checks, reopening the source to assert user_version 3 and where the compiler now lives. The upgrade must happen between the two pushes, which is why the first listing and push come before the write-mode open. The PostgreSQL backend is also being reshaped around a generic SQL session. That probably still needs a look to confirm its row read returns the same columns, so a push between the two kinds of store copies as faithfully as this SQLite-to-SQLite test requires.